While recording, the record panel shows only the elapsed time. There is no sign of how loud the input is. Someone recording a voice memo can't tell whether the microphone is picking them up, or whether they are too quiet or too close, until they play the take back. The panel should have a simple level meter under the time that follows the input while recording and goes dark while paused or stopped. The recorder should report this level in a way that tests can check.

The recorder already sees every block of captured samples in receive(), where it writes them to the encoder and counts them. It keeps nothing about how loud they were. I'll compute a level there from the latest block. It uses the block's mean power, converted to decibels against full scale and mapped linearly from kLevelFloorDb (-50) up to 0 dB. The result is clamped to 0 to 1, and silence is treated as the floor so there is no log of zero. level() returns 0 unless the state is Recording, and record() resets it, so a resumed take starts dark until fresh audio arrives. Using the latest piece only, rather than a running average, keeps the meter responsive and makes the value easy to predict. The panel already polls every tick, so it can read the level there.

This test file pins the mapping. I feed a full second at amplitude 16000 and then a tenth of a second at the amplitude under test. The level must then match only that last piece: full scale gives 1, -20 dB gives 0.6, -40 dB gives 0.2, and both 90 and silence give 0. The tolerance is 0.005. Beyond the values, the test checks the states. The level is 0 once paused and right after resuming, it rises above 0.8 once loud audio arrives again, and it is 0 after stop().

On the panel side, I need a row of segments lit from the left in the ring colour. The panel must also force the level to 0 on pause and stop, and repaint when the meter's visibility changes.